Cancelling a large TIFF open does not take effect promptly. After the strips are decoded, turning samples into eight-bit levels and building the RGBA buffer each run over the whole picture in one go. The watch is asked only between those steps. For a picture of hundreds of megabytes, the user presses cancel and still waits for a full pass, sometimes two. The result is thrown away anyway. The wanted outcome is that a cancel is heard within these long steps too, every few megabytes. It should also stay heard: once the watch says stop, it is not asked again, and the read ends with "Cancelado".

Today `to_eight_bit` allocates an output vector the size of the plane. It fills it in one `parallel_rows` call, either through a lookup table for integer types of at most two bytes or through `level` for everything else. `compose_rgba` does the same with a buffer of four bytes per pixel. Neither takes anything it could ask about stopping. The TIFF reader checks `watch.stop()` only before each plane's conversion and before composition, so a cancel that arrives mid-pass waits for the whole pass. Part of that wait is not even work. Value-initialising a vector of several hundred megabytes zeroes all of it, and nothing can interrupt that either.

The plan is to give both functions an optional stop callback, a `std::function<bool()>` that defaults to empty so other callers are unaffected. Both then produce their output in pieces of about 16 MB. One shared helper does this. It reserves the full size, fills a reusable scratch piece in parallel with the caller's fill routine, and appends that piece to the result. Before each piece it asks the stop callback, and if the callback says stop it returns what it has so far. Because it uses reserve and insert, the result is never zeroed up front. An alternative is to check the callback inside the `parallel_rows` workers. That would mean many threads asking the watch at unpredictable times, and the number of asks would not be deterministic. Asking once per piece from the calling thread keeps the asks sequential and countable.

A stopped conversion returns a short vector, and the contract is that the caller drops it. So in the reader, after `compose_rgba`, I add a `watch.stop()` check before returning the picture. Otherwise a short RGBA buffer could escape as a real picture. A short `eight[i]` is already covered, because the loop asks the watch before the next plane and again before composition. Each of those asks has to return true again once stop has been said. That is why the watch also needs to latch. In `read_tiff` I wrap the caller's watch so that after it first says stop, it answers true without calling the caller's function again. This matters because the tests count asks.

On the edge cases, a piece holds `kPieceBytes / unit` items. For units of 1 and 4 that never reaches zero, so the loop always advances. Zero items means no loop at all, and the helper returns an empty vector. The scratch buffer is sized by `min(items, per_piece)`, so small pictures do not allocate a full 16 MB piece. The byte-plane passthrough in `to_eight_bit` only copies the plane, so it stays unchanged. The grain for `parallel_rows` stays at 1 << 16 within each piece.

The header needs `<functional>` and the `Stop` alias, documented as asked between pieces, with a result that comes back short once it says stop. In the reader I build a `Stop` from `watch.stop()` and pass it to each `to_eight_bit` call and to `compose_rgba`.

The test should not cancel at one chosen ask. It should loop the cancel point over every ask from 1 to the total count. At each point it checks that the read fails with "Cancelado", that it is not a fallback, and that the watch was asked exactly `at` times, which means never again after it said stop. That sweep covers cancels landing during decode, during conversion, during composition, and at the final check after composition.